Statistics reads are wrapped in a transaction meant to give one consistent snapshot, but on PostgreSQL the default read committed level gives each statement its own snapshot. Totals gathered by several queries can therefore disagree when other sessions write concurrently. The reads should see one snapshot.

ReadSnapshot currently opens its read transaction with a plain db_.transaction() on the driver connection. It records whether that succeeded in started_, and the destructor rolls back only when started_ is set. That is enough on an engine where a transaction holds one snapshot. On PostgreSQL, under read committed, every statement inside the transaction sees fresh data, so the stats queries run under one transaction can mix states. Probably the cleanest fix is to let the engine layer decide how a read transaction begins. I put the engine lookup in ReadSnapshot through engineFor(db_.driverName()) and call beginRead. For PostgreSQL, PgEngine::beginRead opens the transaction and then sets REPEATABLE READ, READ ONLY. If that SET fails, beginRead rolls back and returns the error.

beginRead returns a QSqlError rather than a bool, so started_ becomes true only when the error is invalid. In that case the existing rollback in the destructor still applies. If beginRead fails, no transaction is left open, which matches the old behaviour when transaction() failed. beginRead has to be declared on DbEngine, and every other engine needs an implementation, probably just a plain transaction(). A test should start a PostgreSQL ReadSnapshot and run one query. It should then commit a write from another connection, and check that a second query in the snapshot still sees the old data.